Edits the user leaves waiting for Apply can outlive the adapter they were made on. If the adapter is pulled and plugged back, or the system's wireless service takes it into the limited mode and later lets it go, those edits stay pending on the pages. A later OK then sends them to the adapter and writes them to the registry, even though the user walked away from them and the adapter's settings have since been reloaded. These events should drop pending edits, as a switch of operating mode already does, so that only edits made afterwards are applied.

Today only the operating-mode switch clears what is waiting on the pages: `switchOperatingMode` calls `discardPendingEdits` before reloading. The removal check (`DetectCardOffTimer_Timer` with its call to `adapterRemoved`), the arrival check (`DetectCardOnTimer_Timer`), and `followWirelessService`, which enters or leaves the limited mode, do not. The arrival check disables `cmdConfApply`, `cmdSecApply` and `cmdAdvApply` just before it restarts its timers. That greys out the buttons, but the edits stay queued, and it does nothing for the access-point page, where SSID and MAC-filter edits also wait. So an edited SSID, fragment threshold, WEP toggle or AP SSID can survive a pull and replug or a round trip through the limited mode, and the next OK applies it.

The fix is one rule for every change that puts other settings in force behind the pages. First drop the pending edits while the pages still show the settings they were made on. Then run the change. Then mark what the change loaded as no edit. I'll wrap this as `renewPages(form, change)` next to `discardPendingEdits` and `leavePagesUnedited`. I'll route the mode switch, the removal, the arrival, and both limited-mode transitions through it. I could instead sprinkle `discardPendingEdits` calls into each path, or extend the arrival check's list of disabled buttons. But the button list is already incomplete, and the ordering matters: discard before the reload, mark clean after. One wrapper keeps that ordering the same everywhere.

Edge cases come from the order of events. Edits can be made, then the service takes the adapter, and the adapter is then pulled and plugged back with the service no longer holding it. Plugging back can also land straight in the limited mode, and the service can let go afterwards. Each path has to leave nothing pending. The removal itself must not send anything: it should query the channel, close the adapter and hide the window, with no setter calls. Edits made after everything settles must still go through normally. Otherwise the cure would swallow legitimate input.

For the tests I'll extend the `EditsLeftBehind` parameterised suite in the edits test file. I'll add steps for a fragment-threshold edit, turning WEP on, pulling, plugging back with and without the service holding the adapter, the service taking over and letting go, and reopening the window from the tray icon. Pull unplugs `TesselUSB0`, runs the removal tick, and checks that the call log is exactly the channel query and the close, that the window is hidden, and that nothing is pending. The plug and service steps force the result of `VBQueryWLCheckWZCStatus` and check that `gbWZCMode` follows: -1 when held, 0 otherwise. Because results are forced, the fixture must clear forced results in its constructor and destructor so cases don't leak into each other.

The cases cover both station and access-point mode through the limited mode, a plain pull and replug, a service take-and-release with no pull, and a station taken by the service, pulled, and back without it. For each, OK must make no adapter calls, and the registry must still hold "Harbour" for the driver AP SSID or "HomeNet" for the home SSID. A final case pulls, replugs through the limited mode, reopens, and only then edits the AP SSID. There OK must send `VBSetWLAPSSID("Pier")` and store "Pier", which proves fresh edits still apply.

The simulator also needs to let a world-file edit flip `managedByWirelessService`. A changed flag should update the adapter's state, while an unchanged flag keeps whatever the program last asked of the service. That gets its own test through the world file, and it lets the service events be driven outside forced results too.